The fault-injection library counts and fails every call whose path falls inside the scope directory. Tests need to exempt files under some path prefix within that scope from faults and counts. Without that, injected faults and call counts land on files that should stay untouched.

Today path_in_scope returns true when the path begins with the scope string and the next character is '/', '\0', '.' or '-'. That covers the directory itself, what it contains, and a file's "name.XXXXXX" temporaries and "name-wal" journals. Nothing lets a caller exempt part of that range. I want a second setting, a spared prefix, checked first: when the path starts with it, the call is out of scope whatever the scope says. It is a plain prefix match with no boundary check, because the caller asks for "starts with", and that also covers a file's companions.

The spared prefix mirrors kvfault_scope's storage, a fixed 4096-byte buffer plus a length, so it can be compared without allocating. NULL or empty clears it, and snprintf truncates anything longer. I do not strip trailing slashes as scope does, since a raw prefix is what is meant. The header needs a declaration, and the C++ loader has to resolve the symbol and treat a missing one as not loaded. A test should show that a spared file inside scope is neither counted nor failed while its neighbours still are, and that clearing the prefix restores them.